Two client/server tests, ReponseTardiveDUneAttenteAbandonnee and EnvoiDiffuseRepondUniquementParLesConnexionsAtteintes, each carry their own word-for-word copy of a lambda. It builds the bytes a peer sends back for the test order when the result is an error with a given text. The copies can drift apart, and any new test needing such an answer would have to paste the code a third time. I want a single shared way to build that answer, used by both tests. The tests should keep checking exactly what they check today.

Today both tests define a local lambda named `reponse` taking a QString. It creates a TOrdreEssaiComposant with CreerOrdre and sets its processing result to an error built by CreerErreur from the text. It serialises the order with EcrireReponse, then wraps those bytes in a TypeReponseOrdreReseau whose NomClasse is "TORDREESSAICOMPOSANT" and returns EnOctets(). The two bodies are the same, comment included. The first test uses the lambda to answer two requests in order, so it can show that a late answer to a timed-out wait is not taken for the answer to the next request. The second uses it to send a forged answer from a connection that is not logged in, then the real answer from the logged-in one.

The lambdas capture nothing, so nothing ties them to their enclosing test. I'll move the body into a free function, ReponseEssai(const QString&), placed just before the first test that needs it, with a short comment saying it produces the peer's answer carrying an error of the given text. Both tests then call it where they called `reponse`. I prefer a free function to a fixture member because it uses no fixture state. The neighbouring fixture is gaining a static helper, PreparerListeComptable, to share blacklist setup, but that one does need its argument and sits naturally in its class. This one has no such tie, and a plain function keeps the call sites short inside the QTimer::singleShot lambdas.

One detail needs care. `r.Ordre = octets` is described as a view, so the serialised bytes must outlive the point where EnOctets() writes them. In the lambda, `octets` is a local that lives until the return, after EnOctets() has produced its own QByteArray. Moving the body into a function unchanged keeps that ordering, and I'll keep the comment so nobody later inlines EcrireReponse into the assignment and leaves a dangling view. The return type becomes an explicit QByteArray. The lambda deduced it from EnOctets(), which probably already returns QByteArray, since its result is passed straight to Envoyer as the payload. That is worth a quick check when I build.

Linkage is worth a glance. A non-static free function in a test file could collide with a same-named function in another test translation unit linked into the same binary. I'll check whether this file already puts its helpers in an anonymous namespace or marks them static. If it does, I'll follow that convention.

The call sites change only in name. The texts sent stay the same: "réponse de la requête 1", "réponse de la requête 2", "forgée" and "du pair logué". The expectations stay as they are too: the second request resolves to "réponse de la requête 2" and the broadcast resolves to "du pair logué". The second test's other local lambda, the one that turns an exception into a "raises: " string, is not duplicated elsewhere and stays where it is.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still pass with identical assertions. They pin down that ReponseEssai produces a frame the component decodes into an error whose message is exactly the given text, which is what the lambdas guaranteed before.